Programs that pause, whether through the built-in wait or a silent Beep, really sleep for the full time. That makes automated or batch runs slow. There should be a way to have these waits pass at once while the program otherwise behaves the same.

The clock built-in with code 152 calls std::this_thread::sleep_for whenever its millisecond argument is 1 or more. The silent backend's playTone sleeps the same way, so a silent Beep still paces the program. Both are real delays. When the interpreter is driven by tests or used to run a program straight through, those delays add nothing and cost wall time. I want one switch that every waiting place reads. So I include a shared header, waits.h, that exposes instantWaits. Here I only add !instantWaits to the existing condition and leave the rest of the built-in alone.

The argument check stays, so zero and negative waits still do nothing. SystemClock's sleepMs is another waiting place. It probably needs to count the time it skips so that realTimeMs still moves forward and timing loops end. A test should set instantWaits, run a long wait, confirm it returns at once with the result None, and confirm the normal sleep still happens when the switch is off.